The speech training step and the word pronunciation code still pass GBK text around as untyped byte strings (`app::Text`, `app::TextArray`). At every boundary with code that already uses the typed GBK text, someone has to convert by hand: unwrap bytes, rewrap them, and call the older `gbkToUtf8`/`gbkToQString` helpers. The readings lambda in `transcribe` exists only to do that wrapping. I want prompt words, per-character readings and word lists to carry the typed GBK text from end to end. That way encodings can't be mixed up quietly, and the glue code goes away, with no change in behaviour.

Right now `promptWords` takes a raw GBK prompt string and returns a vector of raw byte strings. `transcribe` stores those, converts each one with `gbkToUtf8` to fill the `wanted` dictionary set, and reports an unreadable word through `gbkToQString`. `PronunciationSources::readings` is still declared over raw bytes, so `transcribe` installs a lambda that wraps each character with `GbkText::fromBytes`, calls `pinyin::allReadings`, and unwraps every reading with `bytes()`. The comment there says it plainly: the word pronunciation module still holds GBK as plain bytes. That module is what has to change first. Once `readings` takes a `GbkText` and returns `GbkTexts`, the lambda becomes a direct call to `pinyin::allReadings`.

The other route the code suggests is to keep the byte-level API and move the wrapping to the callers. That is the current state, and it repeats the same conversion in the trainer, in the phrase decoder's `forLog`, and in `SphinxSpeechRecognizer::setWordList`. I'd rather make the typed text the interface, and keep raw bytes only inside code that really walks GBK byte by byte. `promptWords` does that walk: it looks at lead bytes from 0x81 to 0xfe, skips punctuation in rows A1 to A9, and lowercases ASCII runs. So it takes `gbkPrompt.bytes()`, does the same scan over a plain `std::string`, and wraps each finished word or two-byte character with `GbkText::fromBytes`. The same holds for `splitPieces` on the pronunciation side. Its `Piece::text` stays as bytes, and it rewraps only where a source needs typed text, which means `readings` and the UTF-8 conversion for `letterToSound`.

The edge cases have to behave exactly as before. A lone lead byte at the end of the prompt, where `i + 1` is not less than the size, falls through to the ASCII and separator branch. Punctuation rows are still dropped. An apostrophe stays inside a word. Readings from the built-in table are ASCII pinyin, which are the same bytes in GBK, so `fromBytes` on them is correct. `setWordList` keys its cache on `GbkText`, so that type needs ordering. It probably already has it, but I should check. The logging helper `forLog` gives way to `app::toQString`.

For tests, I'd pin `promptWords` on a mixed prompt: GBK characters, full-width punctuation that must be dropped, uppercase ASCII that must be lowercased, apostrophes, and a trailing lone byte. I'd check that the returned `GbkTexts` hold the same bytes as before. I'd also check that a `transcribe` failure message names the word correctly in UTF-8, and that `readings` fed through `allReadings` still marks a character as Hanzi.